The size report printed by printSize gives the fill time, the setUDisks time and the walk count. It does not show how long finding files takes by itself. Without that number, no one can tell whether slow fills come from file discovery or from other work. The report should show that timing next to the others.

printSize reads values from the result object. Its second line prints fill_ms and setudisks_ms, both through figure() with an " ms" suffix. It then prints walk_pictures, whether the sampler matches Qt's pixels, and the load before and after. Nothing in that line isolates the cost of finding files. Fill time probably includes file discovery, so on its own it hides where the time goes. I will read a findfiles_ms value through the same d() and figure() helpers and print it first, labelled "findFiles alone", so it sits beside the fill time it is compared against.

The format string gains one %s, and the argument list gains one qPrintable(figure(...)) in the matching place. I must check that specifiers and arguments still line up in order. The line gets long, so I split the string literal.

The code that builds the result object probably needs to record findfiles_ms, and that needs checking. If the key is missing, d() presumably returns a default that figure() formats, but I should confirm how an absent value looks.

A test should pin the printed line with findfiles_ms present, and with it absent.